The update check's messages are hard-coded in English. Examples are "Version X is available at ...", "Version X is the newest version." and "Replaying unfinished seasons...". A German, Slovak or Italian user sees English in the middle of an otherwise translated program. These texts should follow the chosen language like every other message. The version number and server address must still appear exactly as given, even when the address contains "%20".

Today NewVersionText builds its sentence by concatenating English pieces. FindNewVersion does the same for the "newest version" message, and the startup replay passes a literal to WaitScope. The tips list already has a translated text with %1..%3 marks, kPastHitRate. It fills that text by running find/replace once per mark. Each later replacement searches text that earlier parts have already been written into. A part such as "%2", or an address holding "%20", could then be read as a mark. I want one shared helper on Messages that walks the message once, copies parts verbatim and never rescans them. A mark with no matching part stays as literal text. The tips list should switch to the helper too, and NewVersionText needs the Messages passed in. The three new texts go into the table in all four languages, so kMessageCount rises.

A test should cover several cases. The German version message must fill both marks. English parts "%2" and "http://h/a%20b/" must come out unchanged. kPastHitRate with only two parts must leave %3 in place, and its literal " % " (not followed by a digit) must survive. An empty part list must leave %1 as it is.